The output-data accessors choose between the model and transport tables with a bare boolean, so calls like GetNumTimeSteps(false) do not show which table they mean, and a swapped flag compiles silently. The choice of table should be named explicitly and checked by the compiler, everywhere it is made.

Today OrvoOutputData takes a bool transport in GetValue, GetMaximum, GetName, GetUnits, GetNumVariables, GetNumTimeSteps and GetTime. Callers and the test fixtures pass literals or flags that say nothing at the call site. CORVOReportDoc::VariableAt hands back a bool through an out parameter, and the results picture export picks transport_times or model_times with its own ternary. I am replacing the flag with a scoped enum, OutputTable, with kModel and kTransport. A scoped enum does not convert implicitly from bool or int, so a stray true or false no longer compiles. I am also making Variables and Times public, so callers stop repeating the selection logic.

This test fixture's value lambda must take the enum and compare it against kTransport. It keeps the same values: 1.0 for transport, the chemical value for model variable 0, and a tenth of it otherwise. The fixtures in the compare and report-view tests change the same way. The report-doc test should check that VariableAt reports kModel past the transport count and still fails out of range. A file-type-to-table helper belongs in the output window header.